In the editor, the one-key shortcuts fire even when a control has the keyboard focus. Escape in an open popover, such as Color, Expand Canvas or Rotate Image, does not simply close it. Typing in the stamp picker triggers editor tools. Arrow keys on the size slider or the next-number field nudge the selection instead of moving the control. The focused control should get these keys first, while Ctrl and Alt shortcuts keep working everywhere.

Today the editor's actions hold plain-key shortcuts: letters for tools, arrows for nudging, Escape. Qt resolves shortcuts before it delivers the key press, so these shortcuts win over whatever widget has the focus. That includes popovers parented to the editor window. I could narrow each action's shortcut context, but that doesn't help with arrows inside the editor window itself. Instead I'll catch ShortcutOverride, which Qt sends to the focus widget before any shortcut fires. An application-wide event filter can accept it, and the key then arrives as an ordinary key press. That filter needs the editor window, so I'll store it in `m_window`.

The decision goes in a static `keyBelongsToFocus` so it can be tested on its own. With no focus widget, nothing is claimed. Ctrl, Alt and Meta combinations stay with the editor. If the focus sits in another window whose parent widget's window is the editor, every plain key belongs to that window. Inside the editor window, only arrows, Home, End and the page keys are claimed, and only for sliders, spin boxes, item views, combo boxes and line edits.

The test should check four things. Escape closes each popover and the selection survives. Typing in the stamp picker leaves the tool unchanged. Right moves the Size slider by one. Up steps the Next number field. In the last two cases the rectangle must not move.